Today a conversion run can only be started through the main window's click handler. It pulls the list, the selection and both folder boxes back through the window one index at a time, and it reads and writes program-wide state as it goes. Because of this, the run tests need a fake of the whole window and have to reset global flags before each test. I want a run to start from a plain description of what the user chose, and to report what happens to whoever is watching. It should behave exactly as before, with the same messages, files, status updates and progress.

Right now each test calls `Command1_Click` with a `FakeRunWindow` that implements `RunWindow`. The run asks that window for `List1_Count`, `List1_Text(i)`, `List1_Selected(i)`, `Text1_Text` and `Text2_Text`. It also calls back into it for `Set_Label3`, `Refresh_Folder_View`, `Set_Busy_Pointer`, `Yield_Once` and `Borehole_Done`. The pattern-data folder comes from the `PatdatFolder` global, and `MsgShownFlag` is another global the run touches. The fixture sets it to 0 in `SetUp`, and the happy-path test asserts it ends at 1. So the conversion is tied both to the window's shape and to shared state, and the tests can only drive it by imitating the form.

My plan is to split this into inputs and outputs. The inputs go into a `ConversionRequest`: the number of listed entries, the source and destination folders, the selected entries in list order, and the pattern-data folder. The outputs go through a `ConversionObserver` that has `show_message`, `status_changed`, `busy_changed`, `yield_once`, `output_written` and `borehole_done`. `run_conversion(request, observer)` replaces the click handler. On the GUI side, the presenter builds the request from the view and keeps the pattern-data folder it loaded at startup. A small observer forwards the callbacks to the view, and `output_written` refreshes both folder lists.

The existing code has a comment arguing for keeping only indices and reading each text lazily, to avoid doubling memory on long lists. I could keep that design by giving the window a narrower interface. But then the run would still depend on a live list. Copying only the selected entries, split into number and name, costs little and makes the request a plain value that a test can build directly. Progress counts become `std::size_t`, since they are counts of selected entries, not list indices.

Some edge cases need care. The refusal checks must still tell "empty list" apart from "nothing selected". An empty list gives `kNoSourceData`. A non-empty list with no selection gives `kNothingSelected`. That is why the request carries `listed_entries` as well as the selection. The unsafe-borehole message still has to show the number, four spaces and the name, exactly as the list showed it. The run now has only the split entry, so it must rebuild that text. Blank, network and missing-drive destinations keep their one or two boxes and still clear the status. A destination 300 levels deep must still be handled. The old test name and comment refer to a fixed slot table the run no longer has, so I'll describe the case plainly instead. Processing must stay in list order, because the readers only move forward.

The fake becomes `FakeRun`, which implements the observer and builds its request from the same fields the tests already set. Its `start()` calls `run_conversion`. It splits each selected 20-character list text into number and name. `use_sample_patdat` now returns the folder so the fixture can put it in the request. It still sets `PatdatFolder`, probably for other code that reads it. `output_written` counts as two refreshes, so the existing assertion that one run refreshes twice stays meaningful. The `MsgShownFlag` reset and assertion go, because the run should no longer depend on that flag. Whether any other code still reads it needs a look.

The tests should pin down that nothing about the run's behaviour changes. That covers the files written for every borehole, the exact message text, style and title for each early stop, and the single create-folder question. They should also confirm that answering No creates nothing, that progress is reported in list order, that existing files are replaced while unrelated ones are kept, and that failure messages still name the path or the borehole number.